The linear, quadratic and area solvers each describe the result of a solve in their own way: their own struct with the error, the short answer and the stored number, plus their own handling of the "Показать решение" button. The three should report a solve in one common shape. Then the equation windows can treat them alike, and the same fields and error texts are not written three times.

Today the linear header declares LinearOutcome as a struct holding the root X, an ErrorClass error, and an optional QString answer that stays empty when the old answer is kept. LinearFailure builds it with a switch that maps Overflow to "Введены слишком большие данные!" and TypeMismatch to "Ошибка ввода данных!". The quadratic header has the same error and answer fields, with the discriminant D in place of X, plus handlerPartRuns. The area header uses yet another struct, AreaAnswerResult. A shared window for the three equations needs one outcome type, so I make LinearOutcome an alias of the generic Outcome template from solvers/solution.h. The only linear-specific part is LinearWritten, which holds X. The error and answer fields, and the show-button state, move into Outcome rather than being kept per solver.

The header comment already says every linear solve ends in the error handler, so the show state is always Enabled. That holds on success, where LinearAnswer sets it, and on errors, through the ErrorAnswers table. Callers that read outcome.X now have to read outcome.written.X, so the window code needs a look. Tests should pin down that the overflow and type-mismatch texts are unchanged, that any other error leaves the answer empty, that show is Enabled on every path, and that A = 0 leaves X unset.